The render tests build a unit sphere polyset, with true normals, through a helper that is private to one test file. Other tests will want the same sphere, and today they would have to copy about thirty lines of scene-string generation to get it. Please make the sphere builder shared through the common render-test support header, so any test can pull in a tessellated sphere with a chosen segment count and shader. The scenes that existing tests render, and their results, must stay exactly as they are. This is a refactor, not a behaviour change.

Right now the test file defines a free function `sphere(int segments, const char* shader)`. It writes a polyset string with `rings + 1` rings of `segments` vertices each, where `rings = segments / 2`, placed on the unit sphere, and uses each position as its own normal. It then emits two triangles per quad, wrapping around in `k`. Two tests use it: `LambertSphereFollowsNDotL` at 160 segments and `busy_scene` at 48. Because the function lives in the test file, nothing else can reach it.

I'll move the body word for word into the shared header that already holds `render_scene` and the `detail::catch_row` machinery, and make it an `inline` function so several translation units can include it without ODR trouble. I'll also rename it `polyset_sphere`. In a header that many tests include, a bare `sphere` is too generic and could easily collide with a local helper or variable. The header has to include `<cmath>` for `std::sin`, `std::cos` and `M_PI`, and `<sstream>` for `std::ostringstream`. The test file probably still needs its own includes for `square` and other helpers, so I won't touch those. I'm keeping the generator unchanged rather than tidying it, for example by dropping the duplicated seam or pole vertices. Any change to the vertex order or the precision would alter the rendered images that the existing assertions check.

`M_PI` isn't standard C++, so on some toolchains it depends on a define. It already worked in the test file, though, and the header now includes `<cmath>` directly, so it's probably fine, but I should check that the build flags are the same wherever the header is used. The only other change is updating the two call sites. The existing Lambert N·L test and the workers/tiles determinism test remain the check that nothing moved.